When a batch saves many new drawings into the same folder, the jobs spend most of their time waiting on one another inside the folder. Every save first creates a hidden temporary file there, and creating a named file locks the folder. A process killed mid-save also leaves that hidden file behind. New drawings should not change the folder until the finished file takes its name, and a killed save should leave nothing. Replacing saves must still swap in one step. Saving must keep working where linking an unnamed file is refused, and tests need a way to force that case.

Today `CreateTempBeside` always makes a hidden file beside the destination, named "." plus the destination's name, ".", random digits and ".tmp". For a replacing save it also carries over the old drawing's permissions. `FinishTempFile` closes that file, and `MoveIntoPlace` either renames it over the destination or calls `MoveNoReplace`, walking through free names on EEXIST. So every save changes the folder twice: once when the file is created and once when it moves. Creating the named file allocates its inode while the folder is locked, and that is where a batch writing into one folder loses its time. It is also why a killed process leaves a ".a.jww.…tmp" file.

For a new drawing I will open the folder with O_TMPFILE. The file then has no name until it is complete, and the folder changes only once, when the file is linked in. A killed process leaves nothing. Replacing saves keep the named temporary file, because linkat cannot replace an existing name and only rename swaps in one step. I will rename the present function to `CreateNamedTemp` and make `CreateTempBeside` the dispatcher. It tries O_TMPFILE only when `replace` is false and the name is not empty. On any failure it falls back to the named path: EOPNOTSUPP, EISDIR on old kernels, or a missing folder. The named path then reports the folder error with its usual text.

The unnamed file is named only by its descriptor, so `FinishTempFile` must not close it. `TempFile` gains an `unnamed` flag, and its `path` stays empty in that state, so the destructor unlinks nothing. `LinkNoReplace` first links through /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails with anything other than EEXIST, it tries AT_EMPTY_PATH on the descriptor, which needs the right to open files by handle. EEXIST comes back as EEXIST so that the existing free-name loop moves on to the next name with the descriptor still open. Only after a successful link do I close the descriptor. If that close fails, I unlink the new name and report the failure, so a possibly bad file does not keep the name.

If linking is refused for another reason, such as no /proc or a sandbox, I still have a complete file but no way to name it. `GiveHiddenName` makes a named temporary file and copies the contents across with pread, retrying on EINTR. It closes the copy and turns `tmp` into a named temporary file, after which `MoveNoReplace` takes over. If that hits EEXIST, the next loop pass sees `unnamed` false and uses the ordinary branch. If the copy fails, the temporary `TempFile`'s destructor removes the half copy. Doing this only after a refusal keeps the common path free of the extra folder entry.

`TJwwData` needs a test hook, `SetRefuseLinkForTest`, and a `refuseLinkForTest_` member that `SaveTo` passes to `MoveIntoPlace`. When set, `LinkNoReplace` returns EPERM, so the copy fallback is exercised without a special system. The header comment at the top of the file must describe both ways into place. The `TempFile` comment must explain the lock contention.

The tests should pin down several things. The next-free-name behaviour should be checked both with linking allowed and with it refused: a~2.jww is taken, the existing files are untouched, and the new files are byte-identical. The killed-mid-save test should run for both a replacing and a new save. The replacing save leaves its hidden file and the new save leaves nothing at all. The CLI kill test should now expect an empty output folder. Since the kill no longer produces a leftover, the test should check that a hidden ".tmp" file is never taken for a drawing by creating one itself, copying a real drawing under such a name.